The check-in window's per-club count and the printed attendance report for the same session should agree. They should list the same clubs in the same order with the same counts, and umlauts should sort the German way. Officials compare the two side by side, so any mismatch confuses them.

The check-in station already groups its club counts the way the reports do. The existing test checks `clubCounts()` on its own against expected pairs. Nothing ties that list to what `attendanceReport` produces for the same present judges and session. The two could drift apart, for example if one sorted "Ölbacher SV" by raw code points and the other in German order. Related tests elsewhere pin German order (Ö with O) for the attendance judges table and for the club account.

In this test I call `attendanceReport(s.present(), Morning.number)` and take the second table, which probably holds the per-club counts. I read its rows up to `sumRows[0]`, so the sum row below the clubs is left out. Each row becomes a ClubCount: the club name plus `std::stoi` of the UTF-8 count cell. I expect that list to equal `s.clubCounts()`. I derive the expected list from the station rather than hard-coding it, so the test states exactly the agreement that matters. I also need to include Attendance.h.